Polygon boolean operations take too long on large inputs, and much of that time is spent outside the overlay itself. Ring cleaning, the orientation check, the hole-containment validation and the copying of results into the caller's arrays all add work that grows with input size. I want PolygonBoolean to return exactly the same results, statuses and problem reports as it does now, including which ring is blamed for a bad coordinate or a misplaced hole, but with noticeably less time and memory spent before and after the overlay.

Today each ring goes through several passes. CleanRing pushes points one at a time into the shared point buffer. It checks each coordinate with CoordOk, which calls isfinite and then fabs, and it removes consecutive repeats and a closing repeat. SimpleRingTurn then scans the cleaned ring again to find its lexicographically smallest vertex. The input buffers live in a static thread_local Input that is cleared at the start of each call, and the Overlay is built from them afterwards. In validation mode, CheckContainment calls LocateInRing, a linear point-in-ring test against the raw points, once per tested vertex. At the end, Run fills a vector of OutPolygon, and a separate loop copies every point into a T_GORV_COMPLEX_POLYGON2D for aResult.

Each step is cheap on its own, but together they mean several scans and copies per point. The containment test can be quadratic in ring size when many vertices lie on the outer boundary. My plan is to do each job once. CleanRing will resize the buffer up front, write into it directly, and track iMin, the position of the first strictly smallest vertex, while it cleans. SimpleRingTurn will take m as a parameter instead of searching for it. The range check becomes one negated comparison per axis, !(fabs(v) <= kMaxPolygonCoordinate), which also rejects NaN and infinities, so CoordOk goes away. When a coordinate fails, I truncate the buffer to the part already written. The caller resizes back to nBegin anyway, so the old "out holds a part of the ring" contract still holds.

I need to confirm iMin stays valid after trimming. The comparison is strict and made against the current minimum, which is never greater than dst[0]. So a trailing vertex equal to dst[0] can never become iMin, and trimming the closing repeats cannot cut it off. The iMin from the hole loop that only checks coordinates is thrown away, which is fine. When iMin is used, the reverse happens after the turn is computed, so it does not invalidate it.

For input ownership, I considered keeping the thread_local buffer and handing it to the Overlay. Letting the Overlay own the Input instead, through GetInput and a separate Prepare step, is cleaner. The engine then builds its index once, and validation can reuse it. RingView gains nIndex, the ring's position in the engine input. LocateRing and CheckContainment take the Overlay and call LocateInInputRing, which is documented as exact with the same +1, -1 and 0 convention. I still need to check that its boundary handling matches LocateInRing so that the HOLE_OUTSIDE and HOLES_NESTED verdicts do not change. Prepare has to run before these checks, and it does, since it sits right after the early-problem loop. On the output side, Run and Assemble write straight into CArray<T_GORV_COMPLEX_POLYGON2D>. That removes the conversion loop and the OutPolygon detour, but outer-then-holes ordering has to be preserved inside Assemble.

A few other things in the engine move at the same time, namely the noding round limit and handling of repeated near nodes. The engine side is where those belong. Here the only knock-on work is the changed Run signature and the new way the Overlay is constructed.

Tests should pin down identical output against the current suite, including ring orientation and hole order. They should cover rings whose smallest vertex is first, last, or repeated, and rings with closing and consecutive duplicates. They should check that NaN, infinity and out-of-range values are all reported as GORV_PROBLEM_COORDINATE on the correct ring index, including on a hole of a polygon whose outer ring degenerates. Holes touching the outer boundary only at vertices should still be classified the same way. Empty results should still come back as GORV_BOOLEAN_EMPTY. Two consecutive calls on one thread must not see each other's input.